Several source files break the project's formatting style. Some lines exceed the column limit, such as the long error-message assignment in ParseDemoOption. Some if/else chains keep the condition and body on one line, as in ParseVideoOptions. Reformat these places so the code matches the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

In ParseDemoOption, the assignment that builds the "demo size '%1' is not WIDTHxHEIGHT with sides of 16 to %2" message is one long line. It runs past the column limit the rest of the code seems to follow. In ParseVideoOptions, the if/else-if/else chain over "gray" and "accurate" puts each body on the same line as its condition. Other files have the same two patterns, and their include blocks are ordered differently from what the formatter produces. So this is a project-wide formatting pass and not a logic fix.

I break the .arg call onto a continuation line and give each branch body its own line. I keep braceless branches rather than adding braces. That matches what the formatter emits and changes no tokens beyond whitespace. The message text, the kMaxDemoSide argument and the early return false on an unknown option all stay exactly the same. No behavioural test is needed. Running the formatter in check mode should report nothing, and the existing option-parsing tests should still pass unchanged.